When the user quits the application while a script run is active, the process exits straight away and nothing stops the run. The run's child processes, and processes they started in their own sessions, can outlive the application. Quitting should end an active run the same way pressing Stop does, so nothing the run started survives the program.

Right now `start` runs the backend loop, and when it returns it calls `end_process`, which flushes and calls `std::_Exit`. Nothing is torn down first. That is fine for the engine's own threads, but a running or paused run has spawned real processes. Some of them ignore SIGTERM or sit in their own sessions, so they are not ended just because we exit. Stop already handles this, including a kill after the grace period. The simplest correct fix is to reuse it: after `run_backend` returns, fetch the `ZorvikEngine` state from the app handle, read the run state under its mutex, and call `zorvik::stop_engine` only when the state is Running or Paused. If no engine is managed the step is skipped, and startup failure paths are left as they are. I would rather not replace `_Exit` with a normal teardown, because that would bring back the destruction order problems the current design avoids.

The test needs a real run whose Python node ignores SIGTERM and holds a port from its own session. The backend loop starts the engine and then returns as if the window had closed. The test then asserts that the process exits with code 0 and that neither the holder nor its grandchild is still alive.